The source tree does not follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Namespace-closing comments vary the same way. Some function bodies sit on one line and others are wrapped. Long expressions are broken at different points. We want one consistent style across headers, sources, tests and benchmarks. Mixed spacing makes diffs noisy and reviews slower.

This header, like the others, puts two spaces before trailing comments: on the DirectoryNetwork image field, on the DirectoryRoom size and network fields, on setNetwork and removeNetwork, and on the closing brace of tarnelo::service. Elsewhere a single space is used. I want one rule, a single space before a trailing comment, and I want it applied everywhere the same way. That probably means running the project's formatter over the whole tree with one configuration rather than fixing files by hand, which would drift again. Where comments were lined up across neighbouring lines, as with size and network here, the padding has to shrink so they stay aligned under the new rule.

This is purely a whitespace change for this file. The struct fields, the defaults such as type being "0", kFeaturedNetworkId and every declaration keep their meaning. In other files the same pass expands one-line function bodies like Favourites::append and PageServer::base into braced blocks and rewraps long concatenations. A build plus the existing tests and benchmarks should show nothing changed in behaviour. Running the formatter again should leave no differences.